The document save test that proves a failed save keeps the previous file sets up a file-size limit and ignores the oversize signal by hand. The SVG export tests now need the same failure for both plain and compressed output. The limit setup should be shared and tidy, so tests stop repeating it and cannot leave the limit or signal handling changed afterwards.

Right now AFailedSaveKeepsThePreviousFile calls getrlimit and setrlimit on RLIMIT_FSIZE itself. It sets a soft cap of the original file size plus 4096 bytes and sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. After OnSaveDocument it puts back the saved limit and resets the signal to SIG_DFL. If anything between the set and the restore stopped the test early, the limit would stay in force for later tests. The SVG export test for a failed export needs exactly this setup, so copying it there would repeat the risk.

I am moving it into a small RAII guard in a shared test-support header, FileSizeLimit, which takes the byte cap. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. Here the call sits in its own block with `written` declared before it, so the limit is lifted before the expectations run and before the file is read back. The test should still pin down that the save fails, the error is non-empty, and the file on disk is unchanged. The sys/resource.h and csignal includes leave this file. The new header probably needs to make rlim_t visible, since the call site still casts to it.